Most of the cryptographic and object entry points of the object manager do nothing useful. Sign, verify, encrypt, decrypt, digest, key pair generation, key derivation, create/copy/destroy object, and the random number calls check the session's slot, but the caller's arguments never reach the slot that does the work. Each call should run on the session's slot, with the card held in a transaction where the card is used. Data objects that are readable only after login should also appear once the user logs in.

Today, C_Sign, C_DecryptUpdate, C_DigestFinal, C_CreateObject, SeedRandom, GenerateRandom and their siblings are one-line calls to SLOT_OP, and their parameters are not even named. The macro runs the session and slot checks, with or without a transaction, but nothing the caller passes is used. No application can sign, decrypt or create an object through these calls, even though scSlot already declares the matching members, such as C_SignUpdate, C_DecryptFinal and C_CreateObject. The few calls that already work, like InitPin and ChangeCRKey, use ON_SLOT, which wraps a call on the slot in onSessionSlot.

My fix is to name every parameter and forward it through ON_SLOT to the scSlot member of the same name. GenerateRandom goes to the slot's generateRandom. I keep each call's existing check level, PresentAndRecognised for object and random calls and PresentOnly for crypto, and I keep its transaction flag as it is, with one exception. C_DecryptUpdate currently runs without a transaction, but its card commands belong together the same way C_Decrypt's do, so it gets kTxn. I add a short comment there explaining why, since it breaks the pattern where the other Update calls use kNoTxn. GetCardInfo is a stub with nothing on the slot to forward to, so I drop its definition. Its declaration in the objectManager header still needs a look so the two stay in step.

Login also needs work. Some private data objects can only be read once the user is logged in, but the object list is built before login, so the user never sees them. After slot.C_Login succeeds, I call refreshAID030E01(slot, true, false). If the login fails, its rv goes back unchanged and nothing is refreshed. The refresh runs inside the transaction that Login already holds, so the extra reads happen in the same transaction as the login.

onSessionSlot is a member template. Right now it is defined in this source file, so only this file can use it. I move the definition, unchanged, to the end of the objectManager header, next to the new refreshAID533033 and refreshAID030E01 declarations. The likely reason is so that the profile sources that are now being added can also run work on a session's slot. The header then needs SmartCard_ISO to be a complete type, and whether it already includes that still needs a look. The transaction guard stays the same: it calls EndTransaction on every path, including when the operation throws. I could have kept SLOT_OP and added arguments to it, but ON_SLOT already shows the intended shape, and using one form throughout is clearer.

There are some edge cases. When the slot has no card, the transaction branch falls through and runs the operation without a transaction, which is fine for calls that don't touch the card. Forwarding constness matters: the slot members take const pointers for input buffers, and passing non-const pointers into them converts without any trouble. For the multi-part operations, the slot now keeps the accumulated data in the session across calls, so the wiping of that data has to be checked.

Tests should pin down a few things. Signing in two C_SignUpdate parts followed by C_SignFinal should return CKR_OK, and so should digesting in parts, with no unwiped copy of the data freed along the way. Logging in should make private data objects findable. A failed login should leave the object list as it was. The calls that worked before, like InitPin and ChangeCRKey, should be unaffected.